The amended-return comparison test builds its list of differences in one long statement that does not follow the project's formatting style. While the rest of this work moves typed envelope figures to exact decimals, the test should be laid out consistently, and its behaviour and expected results must stay exactly the same.

The test runs `compareReturns` on the filed and amended lines. For each `ComparedLine` it joins the etat, the km difference and the bought difference with '|', using `Decimal::whole(-1)` when `difference` gives nothing. It then compares that list with "NEW YORK|0|0", "ONTARIO|455.7|120.3", "QUEBEC|0|0", "QUEBEC (surtaxe)|-1|-1" and "Total|455.7|120.3". The logic is fine. Only the layout is off: the `differences <<` statement wraps its `QStringList` initializer and `.join('|')` in a way the formatter probably would not produce.

I only rewrap it. I put `differences` on its own line, then the `<<` with the initializer, then `.join('|')` indented beneath. I change no expression, no expected string and no assertion, so the test pins down the same behaviour as before. A real change to what it checks belongs with the decimal work elsewhere, not in this whitespace fix.